When a tuning run is restored while the ATIS procedure is active, the ATIS mode's level is put back only after the TXF step has finished. Until then it can keep the wrong value. It should be restored as soon as the restore task runs, as the TXF base already is.

In step 0 of RestoreTask, the TXF base value is written back right away whenever the procedure is in TXF and the console value differs from tuneStartTxf_. The ATIS level reset comes after the early return that waits for RigR4TProp_TxfWritten. So while TXF is still writing, and the limit hasn't run out, the atisLevel_ restore is never reached. It also fires unconditionally on every pass once reached, even when the value already matches.

I'll move the ATIS reset up next to the TXF reset, ahead of both early returns. I'll guard it the same way: atisLevel_ present, proc::InAtis true, and the console value different from the saved one. That means repeated passes don't resend the value. I'm not moving the TXF-written wait, because the later steps still depend on it. A test should restore during a combined TXF/ATIS step with TXF not yet written, then check that the ATIS level is set immediately and not set when it already matches.